The web panel tries to slow down password guessing, but the slowing only delays the answer to a wrong password. The credentials themselves are checked at once on every connection, so an address that opens many connections gets many guesses checked side by side, and a right guess is let in at once whatever penalty is running. One address can also take every connection place on the panel. Guessing should be limited per client address, however many connections it opens, and other addresses should never be slowed. Refusals should be answered at once rather than held on a timer.

Today CheckAuthentication walks the header lines and runs CredentialsMatch on each Authorization Basic line straight away. A wrong line counts as a failure, and a matching one marks the connection Authorised when no wrong line comes with it. The only brake is in SendLoginRefusal. LoginPenaltyMs pushes the address's nextAnswer forward by a step that doubles up to eight seconds. The connection is then paused and answered from a QTimer, guarded by the alive_ weak pointer, or closed outright when the wait passes 60000 ms. The check itself is never held back. Only the 401 comes late, so parallel connections from one address each get a fresh check. A matching password is admitted regardless of the address's history, and a request with several Authorization lines counts each one as a separate attempt.

I want the penalty to decide whether credentials are looked at at all. I'll put that into a small class, TLoginPenalty, keyed by peer address. After kFreeLoginFailures failures, the address gets a penalty that starts at kFirstLoginPenaltyMs and doubles up to kMaxLoginPenaltyMs. While that penalty runs, Check returns lpRefused without calling the matcher, even for the right password. Once it has run out, one request is checked; a failure starts the next, doubled penalty, and a success erases the address. The matcher is a callback, so it is never called while an address is refused, and checks on the single event loop happen one at a time. I'll inject the clock so tests can drive it, defaulting to a steady clock rather than NowMs, so that wall-clock jumps cannot shorten or stretch a penalty.

That makes the timer path pointless. A refusal is answered at once with PrepareGracefulClose and SendUnauthorizedPage, and the connection ends. The pause, resume, serial-id and HasClient checks in the timer callback all go, along with LoginPenaltyMs and the alive_ flag the destructor clears. The header probably needs those removed and CredentialsAdmitted declared. CheckAuthentication now collects every offered line and asks TWebPanel::CredentialsAdmitted once. All lines must match, so one request is one guess. AuthorisationFailed and AuthorisationSucceeded are still called so that reporting carries on. Without a panel_, offered credentials are now treated as wrong rather than checked statically.

The address table must not grow without bound. Forget drops entries whose last request with credentials is kForgetLoginAddressMs old. A penalty never outlasts that, because lastRequest is set at the failure that set `until` and the penalty is capped at the same minute. Refused requests also refresh lastRequest, so an address that keeps trying stays remembered. When kMaxLoginAddresses is reached, the least recently heard address is evicted before a new one is added. Refused requests do not add failures, so hammering during a penalty does not lengthen it.

Separately, one address should not fill all kPanelMaxClients places. The socket server gets MaxClientsPerAddress, passed through THttpServer::Start, and ConnectionsFrom to count a peer's open clients. An address over the limit gets the same too-busy banner as one above MaxClients. The panel sets this to kPanelMaxClientsPerAddress.

Tests for TLoginPenalty with a fake clock should cover several things:
- the free failures pass with lpWrong and no penalty;
- the penalty then starts at one second, doubles, and stops at the cap;
- during a penalty the right password gets lpRefused and the matcher is not called;
- after the penalty, a right password gets lpAdmitted and clears the entry;
- a second address is unaffected throughout;
- an idle address is forgotten after the interval;
- the table never exceeds its limit, and the oldest entry goes first.

On the server side, a test should pin the per-address limit: the extra connection gets the busy banner, another address is still greeted, and a freed place can be taken again.